Loading a stored trie's payload table is slower than it should be. Each record is copied into the record array and the array's fresh pages fault in one at a time, and each record also pays for a check of whether it lies inside the table. Loading should copy records from the input quickly and overlap page faulting with the copying, with the stored records staying the same.

Right now `append_record_bytes` first tests whether the record points into the table's own `records_`, and only then opens room through the out-of-line `open_record` and memcpy's the bytes. The loader in `read_payloads` always hands it records from the input. So each append pays a bounds check that can never match, plus a call that cannot be inlined. I want a copy path meant for records from outside the table. `open_record` moves into the header so that path inlines, and `append_record_bytes` keeps its aliasing check and then forwards to that path. The offset and capacity checks in `open_record` do not change, so every offset still stays below kAbsentPayload.

On the loader side, a prefault thread walks the reserved capacity ahead of an atomic `copied` counter, so the table has to expose its storage start, capacity and size. Once the prefaulter is writing pages, comparing the next record against the copy of the last one is a risk I would rather avoid, so I keep the input span of the last unchanged record and compare against that. It gets cleared when a record is re-encoded. Tests should check that loaded tables are byte-identical to before, including for duplicate, re-encoded and self-referencing records.